Evaluating expressions that look up properties across an occurrence and its enclosing instances is slower than it needs to be. Each look-up of a name at each level numbers the name in the property name table again and re-reads every property set's list for that occurrence, and the chain of enclosing levels is found by climbing owners one step at a time. Repeated look-ups should become cheap while returning the same results and errors as today.

Today `Finder` caches only the stored design's lists, and it does so in an opaque `alignas(void *)` 40-byte buffer with a `d_init` flag. That buffer has to silently match the size of the `Lists` struct that lives in the implementation file, which is fragile. `Finder::find` takes a `const char *`, so the `Name` lookup in the name table runs on every call. `findAt` also walks `forEachSet`/`setList` on every call, even when the same occurrence is asked many times. I plan to move `Name` and a richer cache, `Known`, into the header. `Known` holds the sets' lists in configuration order plus up to three stored lists, each filled on first need. `Finder::find` will then take a `Name`, and the expression context builds the key once per lookup and reuses it across all levels. Single look-ups should keep the early exit on the first set that hits, so `Known` carries a `once` flag. Probably only the free `find` sets it.

Several edge cases need care. Mode 1 must still skip the sets entirely. A deleted mark must still hide what the stored design holds. Flat nets still go to `findFlat`. If `setList` fails partway, the sets must not be marked known. In the same pass I want `levelsOf` to do one descent via `nyxdwFlat::levels` instead of repeated `owner` calls, handling top, ports on top and flat nets. Tests should pin down identical results across merge modes, deleted marks, names no property has, repeated look-ups at one occurrence, and the level order for ports and flat nets.